WindowButtonAttachment silently assumes its parameter is a 0..1 switch. If it is bound to a parameter with any other range, the button's on/off reading and the values a click writes become meaningless. Please make this assumption explicit, documented, and caught early in debug builds.

Today the toggle attachment treats a button as on from the plain value buttonOnFrom, which is 0.5, up. The class comment calls this "on from half the range up". That wording is only accurate when the range is centred on 0.5, as 0..1 is: the value 0.5 is half the range only then. The click handler probably writes plain 1 or 0, so a parameter with any other range would either be read wrongly or be written values that do not mean on and off. Nothing states or checks that contract.

I won't rescale the threshold or the written values to an arbitrary range, because a button is really only meaningful for a switch. Instead I'll add a jassert in the constructor that the parameter's normalisable range starts at 0 and ends at 1. I'll also reword the constant's comment and the class doc so they say the button is bound to a 0..1 switch and that a click sets 1 or 0. Existing bindings still need a look to confirm they all pass the assertion. A debug test could construct the attachment on a bool-like parameter and expect no assertion.